In the dependency-info reader, the branch that records environment dependencies puts an if/else with both bodies on single long lines. This doesn't match the formatting the project's formatter produces for the other files being brought in line. The code should be reflowed to that style without any change in behavior, so that formatting checks pass and later diffs stay clean.

In read_dep_info, once a line starts with kEnvDep and the prefix is stripped, the code looks for '='. With no '=', it pushes the name with std::nullopt. Otherwise it pushes the substring before '=' and the substring after it. Both branches currently sit on the same line as their condition, and the second one runs long. The formatter the codebase follows breaks an if/else like this so each body is on its own indented line. The other files in this reformat get the same treatment, for example the slot checks in fetch_and_unpack.

I'm only moving the two statements under their if and else. I'm not adding braces, since the style elsewhere in this pass leaves single-statement bodies unbraced. The logic, the substr bounds and the order of env_deps stay exactly as they are. The existing dep-info tests should still pass unchanged. What matters is that a formatter check on this file now reports no difference.